Several test files each carry their own private helper for reading a whole file into memory. The sections CLI test has a ReadText plus its own RunCli. The result-export test has another ReadText, the written-files test has ReadBytes, and the CLI test has an inline lambda and an ad-hoc ifstream read. These copies are the same logic written slightly differently each time. Tests should share one way to read a file's bytes, as text or as a byte vector, and one way to run the CLI. Changes to how tests read files or invoke the CLI should then happen in one place.

Right now the sections CLI test defines, in an anonymous namespace, a CliRun struct and a RunCli function. RunCli does the following:
- it cds into the temp dir and runs VORLIX_CLI_PATH through popen, sending stderr to a stderr.txt file;
- it collects stdout in 4096-byte chunks and decodes the exit status with WIFEXITED/WEXITSTATUS, using -1 otherwise;
- it reads stderr.txt back.
The same test also defines a ReadText that reads a file in binary mode through istreambuf_iterator. The CLI test calls RunCli(..., *shared), so it relies on a RunCli too. The result-export test and the written-files test each carry their own reader too. The cause is plain duplication that grew as each test needed to compare files byte for byte.

I'll move RunCli and CliRun into a shared support header, support/CliRun.h, next to SynthFixture.h. I'll also provide a single ReadFile helper whose return type is a template parameter, so ReadFile(path) gives a std::string and ReadFile<Bytes>(path) gives a byte vector. That covers both existing shapes without keeping a separate ReadText and ReadBytes. Where ReadFile itself lives still needs a look. Of the support headers, the sections test includes only CliRun.h and SynthFixture.h, so it has to come through one of them. It must keep opening in binary mode, since the RDO and DAT comparisons depend on exact bytes and on the CRLF in the TXT output.

Once the local helpers are gone, the now-unused includes can go as well: <cstdio>, <iterator> and <sys/wait.h> here, and <iterator> in the other files. <fstream> and <filesystem> stay in the sections test. Behaviour should be identical, so the existing expectations are the test. The sections CSV and flags CSV must still equal SectionsCsv and FlagsCsv byte for byte, and the export and conversion files must still compare the same way. Every call site has to compile against the shared name, including the CliTest lambda and the inline road.KVT read.